When a data-aware control fails to write the user's change as the focus leaves it, the error is thrown out of the exit handler. The control also grabs the focus back inside the failure hook. That error escapes the focus change itself, and the control cannot refuse focus loss cleanly. The failure should be reported once through the application's normal error handling, and then the focus should return to the control. Separately, lookup controls need to own a derived field data link, so the shared data-aware base should let a control choose its link class rather than always using TFieldDataLink.

Today, DoExit in TDataAwareControl calls fDataLink.UpdateRecord(). On failure it runs the virtual ExitFailed, which by default calls SetFocus when CanFocus, and then rethrows. So the exception leaves DoExit in the middle of a focus transfer. Also, the SetFocus inside the hook starts a new focus move while the old one is still unwinding. That move probably runs exit handling again, and the same bad value can fail a second time and show the error twice. The fix I want keeps the error report and the refocus in one place. The exception goes to Application().HandleException(this). After that, DoExit takes the focus back itself and returns without calling Base::DoExit.

To stop the refocus from writing again, I add a private fTakingFocusBack flag. While it is set, DoExit returns at once, so whatever exits fire during SetFocus write nothing. I clear it on both paths. If SetFocus itself throws, I reset the flag and rethrow, so the control is not left unable to write. ExitFailed stays as a hook, but now it is empty. It runs before the report so a subclass can point at the bad spot, and it no longer moves focus. Subclasses that relied on the old SetFocus default need a look, because the base now does the refocus.

There are edge cases. The error dialog, or ExitFailed, may destroy the control. I take a Watch() before calling ExitFailed and check alive.expired() before touching this again. The CanFocus check also stays, because a control that has become hidden or disabled should not steal focus. Catching everything and handing it to HandleException means non-database exceptions are reported the same way. That fits, since the focus cannot be refused anyway.

The second need comes from the lookup work. TLookupList now holds a TDataSourceLink derived from TFieldDataLink, and lookup controls built on the data-aware base may want their own link type. So I add a Link template parameter that defaults to TFieldDataLink, make fDataLink a Link, and have DataLink() return Link&. Existing instantiations keep compiling unchanged. Tests should pin down four things. A failed write on exit shows the error exactly once. Focus ends up back on the control. A later exit with a valid value writes normally. A control destroyed while the error is handled causes no access afterwards.